The source and test files around the ignition-file reader and writer do not match the project's code style. Braced initializer lists have no space inside the braces, trailing comments are column-aligned with extra padding, a few lines run past the column limit, and a one-line constructor does not follow the brace layout used elsewhere. Running the formatter therefore produces large unrelated diffs. I want these files brought to the formatter's style with no change in behaviour, so later reviews show only real changes and a formatting check can stay clean.

The test file is full of braced initializer lists written tight, such as the edge-case table entries, the two-element date/time argument to IgnFileText, and the range-for lists like {14, 5}. Two assignments in the page-reset test end in comments padded with two spaces to line them up. The power-out cells entry in the edge-case table is one long line. None of this is wrong for the compiler, but it is not what the formatter writes, so every time someone formats a file they touch, the diff fills with whitespace noise.

The cause is simply that these files were written to a different layout than the one the formatter enforces. The formatter wants a space just inside the braces of a braced list, one space before a trailing comment instead of column alignment, long initializers wrapped with a continuation indent, and a constructor's member-initializer list on its own line with the body braces on separate lines. I'm not going to fight that layout or tune the formatter toward the old one. Matching it once means the tool stays the single source of truth.

I'll run the formatter over each whole file and then read the result, rather than editing by hand. Hand edits would miss cases and drift again. Turning formatting off around tables is something I only want where column alignment matters for reading, and none of these tables need it. The action enum's comments lose their alignment, which reads slightly worse, but one space before the comment is what the style asks for and keeps edits local.

The one thing that must not happen is a change in meaning. I'll check the string literals byte for byte, especially the cases built with an explicit length, like the NUL-in-the-text input constructed with 27 characters, and the input with runs of spaces inside "POWER_OUT1     3". The formatter does not touch the insides of literals, but I want to see that. The wrapped power-out cells row must keep its four fields in the same order, with the expected value 9 merely moving to the next line. Inline comments such as "page 0" and "page 3" keep their text.

The same pass covers the other files in this area. That includes the key table and its step helpers B, W, S and A, the show-field table, the record table and the text builder's constructor. All of these get the same brace spacing, comment spacing and wrapping. The helper return statements that go past the limit are split over two lines. I'll also look over the rest of the project for files the formatter would still rewrite, so this doesn't need repeating piecemeal.

No new test is needed because nothing observable changes. What should hold is that the existing tests still build and pass with the same expectations: the write-then-open round trip, every edge case of the token and number rules, the lobe numbers for both trigger systems, and the rejected-version cases. Running the formatter again over these files should then leave them unchanged, and that is the check worth adding to the build if the project has a place for it.